The unlock panel's login-password wording says "Enter your login password, then press Return" and "…and press Return". That wording reads like Mac-only prose. The key is labelled Enter on the machines this runs on, so the title and the "Forgot your PIN?" note should say "Type your login password, then press Enter", so users know what to press.

Today UnlockPanelModel::derive sets the title "Enter your login password, then press Return" once password use is allowed and the typed text is not PIN-shaped. It also adds a note ending "press Return". Both names the key "Return". The lock controller tests expect the same title, and the end-to-end check only looks for ink where the note is drawn on the real panel. The panel is also being reworked so the password is offered only when it can actually be checked. That makes this a good time to fix the wording. I will change the text where derive builds the title and note, not in the panel view, so every consumer reads one source.

The model test has to pin the new title and note exactly. That covers the empty-typed case and the "1a" case, where mixed text still shows the password title. It also covers the case with password use off, which stays "Enter PIN". The filled count of 5 is unaffected. The controller tests' expected title and note must change in step with it.